When the results board is full, a newly arriving browser knocks out one already connected: the longest-idle connection is closed, and a new event stream displaces the oldest one, whose page then gives up. A room of spectators arriving together therefore blanks pages that were already showing results, and judges can be crowded out along with everyone else. A slow sender can also keep a connection alive indefinitely by trickling its request. The board should instead refuse the newest arrival with a clear "try again later" answer that pages act on by themselves, keep places that only the judges' pages can use, and close any browser whose request does not arrive in time. Until the first results exist, the data endpoints should say the board is starting rather than serve empty data. Many phones connecting at once should not have their connections dropped at the listening socket.

Today `process_and_close_socket` calls `m_connections.admit(fd)` as soon as a socket is accepted. That is before anything is known about the request. The only way to make room is to evict somebody: the longest-idle connection, or, through the hub, the oldest stream. That stream's wait returns `Displaced`, and the page is sent `event: full` and stops. Evicting is exactly wrong for a board people watch. What a full board should do is answer the newcomer and leave everyone already showing alone. Judges' pages should not compete with the audience at all, so the connection has to be placed after its request head is read, by what its target asks for.

So I am splitting admission into two steps. `arrive(fd)` counts the socket. Then the stream reads the whole head with `receive_head`, and `target()` is checked with `is_reserved_path` to choose `Kind::Reserved` or `Kind::Audience`, after which `admit(handle, kind)` runs. If that admission fails, I still let httplib process that one request. A thread-local refusal flag makes the pre-routing handler answer 503 with Retry-After. Browsers asking for HTML get a small page with a meta refresh; everything else gets a plain line. The connection is closed afterwards.

I am choosing 503 over silently closing the socket because the pages already know how to back off, and a bare close would look like a network fault. The same handler covers start-up: it sends 503 for `/api/...` and `/events` while `m_hub.latest()->version == 0`, with a shorter retry.

The read timeout has a second weakness. `is_readable` waited up to `read_timeout` per poll, so a client dribbling one byte at a time never hits the limit. I am giving each request a deadline that `start_request` sets and `left_ms` counts down. Every `receive` polls only for the time remaining. The buffer becomes a growing string, so the head can be scanned for a blank line, ending in either CRLF CRLF or LF LF, and it is capped at `kMaxRequestHead`. httplib's own read timeout no longer applies, so I am dropping that setting.

In the keep-alive loop, the first request is already received, so only later ones wait for keep-alive and then read their head under a fresh deadline. `Connections::set` now returns whether the connection may go on, which replaces the separate `closing` check. Several other pieces change with this. `Connections` needs a new interface: the constructor takes max and reserved counts instead of the hub, and gains arrive, admit-by-kind, and a bool-returning set. `BoardHub` loses `displace` and the `Displaced` outcome, and `wait` no longer takes a stream id. The thread pool has to grow by the reserved places. httplib listens with a backlog of 5, so after binding I capture the listening socket in the socket-options callback and call `listen` again with SOMAXCONN.

Edge cases to watch. A malformed first line gives an empty target, which counts as audience. A refused request carries its real Accept header, so the right body is chosen. A head that never completes, or overruns the cap, is closed without an answer. `leave` must run whether or not admission succeeded.

Tests should pin down several things. With three audience places and two reserved ones, filling the audience places with streams means the next browser gets 503 with Retry-After. No existing stream is closed. Judge paths still get through until their own places are full, and a place frees once a page leaves; a short ping interval makes that prompt. They should also check the start-up 503 and the trickled-request close.